The insertion tests check that a new object gets the right child records and, where it should, a definition. They never check the bytes inside those records. A wrong constant in a record table could still pass every test: a bad float, a wrong type code, a wrong length, or a wrong default for a thing's or a human's behaviour. I want a test that inserts one object of each category (car, building, light, other, things, human) and compares the object record, and any definition, byte for byte with what the file must hold. Then any drift in those tables shows up.

Today the insertion tests in this file look at shape, not content. They use helpers like `hasChild` to ask whether a chunk such as the model is present under the new object, and they compare sizes. That catches a missing or extra record. It does not catch a table entry whose bytes are wrong but whose layout is right, and those tables are the part most easily mistyped: default reference positions, rotation quaternions, light colours and ranges, thing weight and sound, and human behaviour fields.

I don't want to build the expected bytes with the same tables the inserter uses. That would be circular, because a wrong constant would be wrong on both sides. So I write each record out in hexadecimal by hand from the record tables. I pick a fixed name "Q1", a model "m.i3d", and `sampleScene(31)`. A comment states the field values those hex runs encode, so a reader can check them without working out the floats. The pieces several categories share (name, place, rotation, size, the default reference, the parent pointing at "Primary sector", the model chunk, the definition name) become named strings. Each category's record is then assembled from them, which keeps the table readable.

There is a `hex` parser and a Bytes-plus-string `operator+` already, but they sit in another test file. I move both into the shared test header next to `u32At`. I also add a Bytes-plus-Bytes `operator+`, because I need to append `sector`, `parent`, `model` and similar pieces to hex runs. The other test file then drops its local copies so there is no duplicate definition.

For placement I rely on the section offsets from `sectionsOf`. The object record goes in at `objectsEnd`. Its size is whatever the hand-written record says, so I compare that many bytes there. The definition goes in at `definitionsEnd`, shifted by the object bytes inserted before it. For the car the definition is longer than I care to spell out: its length field claims far more than its head, while the other kind's, ending in a ten-slash script, and the human's, ending in a sixteen-slash one, are written out whole. So I store only the head and compare that prefix. The bytes added beyond the object must then equal the definition's own length field, read with `u32At` at offset 2. That ties the rest of the definition to its declared size without writing it out.

Building and light get no definition. For them the test must assert that nothing beyond the object record was added, not just skip the check, because a stray definition is exactly the kind of slip I want caught. Light is the odd one out in other ways too: its type value differs, its rotation differs, and it carries a light subtree ending in its own sector reference. Its table therefore carries its own rotation and light chunks rather than the shared ones.

The test should pin each category under a `SCOPED_TRACE`, so a failure names the category. It should also require `ins.check.ok` before any bytes are compared, so that an insertion the checker already refuses is reported as such. Before the comparisons that index far into the result, an `ASSERT_GE` on the output size keeps an unexpectedly short file from reading past the end.